When the sketch window restarts, the new window gets no record of the drawing the project's walls were made from, or of the turn they were made with. Conversion then cannot tell which zone is which by its place in the plan. A loaded drawing, or a zone number drawn somewhere else, can then give walls and glass to the wrong zone. The restarted window should carry that drawing forward. A visit with no edit should then change nothing.

Today RestartSketchWindow passes only one thing from the closing DrawForm to the next: its transaction, through PendingSketchTransaction. That keeps Cancel Changes tied to the original sketch. The editor's held levels and held rotation are lost when the form unloads. So the new window starts without the plan the project's surfaces came from. Conversion code such as the new StandsWhereItStood check then has to treat each zone as "unknown" and assume the zone still stands where it stood.

I will hand the held drawing over the same way the transaction goes. I add a function-static optional, PendingHeldDrawing, and fill it from heldLevels() and heldRotation() before the transaction is released and the form unloads. Form_Load then gives it to the editor through keepHeld after start(), and resets it. Using an optional, not an empty value, means a fresh window does not pick up stale data. Tests should check that a first visit with no edit leaves every sample byte-identical. They should also check that a zone drawn on none of its old cells counts as new.